Today the main component keeps each rack's state in many parallel per-rack and per-slot arrays: the rack count, the plug-in identifiers, the saved MIDI port identifiers and names, the loaded and loading flags, and the slot states, parameters and revisions. Every part of the component reads and writes them by index. That makes the rack logic hard to follow and hard to test apart from the window. I want all of that state behind one owner. The MIDI port selection and routing code should go through that owner, and the behaviour of port matching, rebinding and pending switches should stay the same.

The MIDI side of the main component reads rack state straight from the parallel arrays. populateMidiSelectors builds a MidiPortMatcher::Binding for each rack from midiIdentifiers and midiPortNames, up to rackCount. After matching, when a found device's identifier or name differs from what was saved, it logs the difference and overwrites both entries. midiSelectionChanged writes the chosen identifier and name into those arrays. It then walks the other racks, and any rack that currently holds the port, or whose saved binding means it, is cleared. processPendingSwitches loops up to rackCount. The routing snapshot copies rackCount too.

The header is moving this state into a rack model member, racks, and plug-in creation into a slot loader. The old fields go away: rackCount, midiIdentifiers, midiPortNames, rackLoaded, rackLoading, pluginStates and the rest. This file then has to be rewritten against the model's accessors. I use getRackCount, getMidiBinding(rack) with its identifier and portName, and setMidiBinding(rack, binding). The binding is set as a single value, so the identifier and name always change together. Two separate assignments could leave them out of step. That also makes clearing another rack's binding a one-call reset to an empty binding.

I could keep local copies of the arrays and sync them back into the model. That would keep two sources of truth, which is exactly what this work removes. So every read goes through the model. Calling getMidiBinding several times inside one condition costs a little. It probably returns a reference or a small copy, so I leave the logic as it reads now and don't hoist anything into locals.

The conditions have to stay exactly as they are. Racks at or past the count still get an empty Binding. The rebind check still fires when either the identifier or the name differs. The log message still shows the old saved values, so it has to be built before setMidiBinding runs. Another rack gives up the port when its live input equals the chosen identifier. It also gives it up when its saved identifier matches and its saved name is empty or equal to the chosen name. A choice with an empty identifier still stores an empty name. midiInputOfRack and pendingSwitches stay arrays on the component, because they are routing state and not saved rack state.

Other code changes with this. The header's getRackCount override forwards to the model. The startup loader uses anyLoading, isLoaded and getPluginIdentifier. The tests reach through host->racks instead of the raw fields: the window test checks getMidiBinding(1).identifier after a port is picked, and the rack tests check isLoaded and getSlotState. resetRack and unloadSlotWithoutState disappear from the component and are probably taken over by the model or the loader, so their callers still need checking.

The tests should pin down several things. Picking a port in the rack settings panel stores its identifier in that rack's binding and opens only that input. Picking a port already bound to another rack clears the other rack's binding and sets its selector to no port. A saved binding without a name learns the name of the port it is matched to. Adding and removing racks changes the count the snapshot and the pending-switch loop use.